The benchmark file and several test files each build the same small things by hand. Each has its own way of running the program with one probe scheduled shortly after start-up, its own field-by-field construction of host inputs, and its own helpers for keys, pointers and pictures. The copies can drift apart, for example in how long after start-up a probe fires. The benchmark should rely on the shared support for these things, so that it stays short and behaves the same as the tests.

Today run_with_probe in the benchmark sets idle_close_after to 0 and schedules the probe with h.at(ms(10), ...) before calling harness::run_program. measure_peak_rss does the same by hand for a cast_lot(12, 31, 12) probe. That is why the file has `using harness::ms`. The count tests carry their own run_with helper that does exactly the same. So the shared harness should own "run the program with one probe shortly after the window opens", and I'll call harness::run_program_with(h, probe) in both places. Once I do, the ms using-declaration has no users here and goes. I'm assuming run_program_with schedules at the same 10 ms as the old copies. I still need to check that in the harness, because the benchmarks measure what happens from that point.

The inputs are built in two statements each: a CloseRequest for the start-up benchmark and an Expose for the full repaint. I'll write them as designated-initializer aggregates, host::Input{.kind = ...}. The expose becomes a const local, since it is only copied into h.at inside the timed loop. This needs host::Input to stay an aggregate. The other fields must keep the same defaults as a default-constructed Input, which they should, since nothing else is set. I won't pull in the shared key and pointer helpers here, because this file only needs kind-only inputs.

The error checks after the run stay as they are: the exit code, any error boxes, and a window left open. A test should confirm that the benchmarks still run without SkipWithError. The peak RSS measurement should still happen around a full cast, with idle_close_after at 0 so the program ends by itself.